The Import Options dialog has no way to turn on the cut-order check. The program check can now report a closed sequence that is cut before a sequence lying inside it, and the command line reads a stored setting to decide whether to run that check. Users need a checkbox in the dialog that shows this setting and saves it on OK, alongside the other ordering options.

Today the dialog builds the ordering group as one form layout holding "Cut inner paths first", "Optimise travel" and "Remove duplicate elements". The constructor fills each checkbox from a TImportOptionsFields loaded from the registry. Fields() reads them back, and StoreImportOptions writes them on accept. The registry already has CheckCutOrder and SetCheckCutOrder, and the check command consults TVLTRegistry().CheckCutOrder() when --cut-order is not given. So the dialog is the one place a user cannot reach this setting. I'll add a public chkCheckCutOrder with the object name "chkCheckCutOrder" to the same form, directly after the duplicates box. It gets a bCheckCutOrder field that defaults to false, and LoadImportOptions and StoreImportOptions map it to the registry. I'm reusing that existing field-and-store path so persistence stays in one place. The dialog's own QSettings or a separate preferences page would split it.

The setting is about the program check, not DXF import, so the label has to say that plainly. I'll use "Check cut order in Check Program". The dialog test should confirm three things: the box starts unchecked, checking it and accepting stores true in CheckCutOrder(), and after SetCheckCutOrder(false) a new dialog opens with the box cleared.